The skin generator and the editor each define the text-well colours and the preset-bar geometry separately. The generator has its own panel layout and skin table, and the editor has hard-coded rectangles and bitmap IDs. These copies can drift apart, so a skin could paint wells that don't match the editor's text controls. Both sides should draw from one source.

Right now the skingen palette hard-codes kWell as rgb255(189, 207, 218) and kWellInk as rgb255(36, 36, 32). The preset bar header hard-codes the same numbers in kNameBackColour and kBarTextColour, and it also keeps its own CRect list and BarBitmap IDs. The generator reads its rectangles from a separate tools/skingen/panel_layout.h using Box. Nothing ties the two sides together, so changing one silently breaks the match. I'm moving the rectangles, window height, bitmap info and the two well colours into a shared layout library, layout/panel_layout.h with layout/skin_bitmaps.h. Both sides derive from it: the palette builds its Rgb from layout::kWellColour and kWellInkColour, and the editor builds its CColor with alpha 255.

I could have the generator include the editor's presetbar header instead, but that drags toolkit types into a tool. A neutral table is cleaner. kWell and kWellInk are constexpr, so rgb255 must stay constexpr-callable with the layout colour fields. The rail drawing code has to switch from Box to PanelRect and rename its rectangles and its panel height, for example kProgramMenu to kMenuRect and kPanelHeight to kWindowHeight. The panel test needs a centre overload for PanelRect, built through toCRect. Tests should confirm the editor's well colours equal the palette's, and that the clicks at the shared rectangles still land on the right controls.